Two places turn a directory entry into a friends-list row: refreshing an existing friend and converting a found user. Each repeats the same field mapping, including the icon and the "last update,e-mail" tag. They can drift apart. One shared mapping is wanted so both always produce identical rows.

Right now FriendsListModel::Update finds the row by ID and then assigns Text, Tag, ID, IP and Icon by hand from the DirectoryEntry. FoundUser::ToFriendRow builds an aggregate with the same fields in member order: Name, ID, IPAddress, IconIndexFor(Status, Mood), and LastUpdate + "," + EMail. The tag format and the icon choice live in two places. If anyone changes one side, refreshed friends and newly added ones will look different.

I'll put a static factory on FriendRow that takes a DirectoryEntry, and have both callers use it. Since ToFriendRow passes *this, FoundUser must be a DirectoryEntry or convert to one, which is worth confirming. Update then assigns a whole new row, not individual fields. So any FriendRow member besides these five gets reset to its default. I need to check that no other member carries per-row state. A test should confirm that Update and ToFriendRow give equal rows for the same entry, and that a refresh keeps the row index and still emits the row change.